Users can already describe a melt with the Carreau-Yasuda law, but not with the plain Carreau law, whose transition exponent is fixed at 2. They want a "carreau" material law taking eta_inf, eta0, lambda and n, in that order. It should work with temperature shifts such as WLF and behave correctly in flow runs, including its Newtonian limit.

A plain Carreau law is just Carreau-Yasuda with a = 2, but users should not have to spell that out. The parameter order also differs: eta_inf comes first, then eta0, lambda and n. The law tests elsewhere cover point values, the zero-rate plateau, the far thinning range, n = 1 and the parameter checks. Here I check that the law holds up once it is integrated across the channel and combined with a temperature shift.

For the quadrature suite I add a Carreau-with-WLF case. I give it a nonzero eta_inf (0.05 against eta0 of 20) so the second plateau carries part of the wall stress; with eta_inf at zero, a slip in how it enters the formula would go unnoticed. The reference lambda lives in the test: at 270 with t_ref 280, aT is exp(-8.86·(-10)/(101.6 - 10)). It uses x = lambda·aT·g and returns aT·(eta_inf + (eta0 - eta_inf)(1 + x²)^((n-1)/2)), so the shift scales both the rate and the viscosity. In the Newtonian-limit test, {0, 9, 0.5, 1} has to reproduce plane Poiseuille flow with viscosity 9, just as the other laws do at their limits.